Several lines in the duct-section code run well past the line width the rest of the sources keep to. These are the Frustum one-liner, the snprintf call in Refusal, and the inlet-diameter check in CheckSections. Related files have the same problem. Long lines are hard to read side by side and in review. Wrap them so they fit the project's width, with no change in behaviour, messages or results.

The code already works. Frustum computes the truncated-cone volume, Refusal formats "section %zu: %s %.6g m is not a finite number > 0" with a one-based index, and CheckSections returns a refusal for the first non-finite or non-positive length, inlet diameter or outlet diameter. The only trouble is that these statements sit on single lines longer than the wrapping the neighbouring code uses. The outlet check just below is already wrapped in braces, and the limit is probably around 100 columns. This is purely layout, so I change no logic, no message text and no evaluation order. I break Frustum into a braced body, continue the snprintf arguments aligned under the first argument, and put the inlet-diameter return on its own indented line without adding braces. I don't make it match the braced outlet check, because a formatter-style rewrap should keep the edit minimal.

The header's trailing comments, the tests' long expressions and case tables, and the JSON reader need the same treatment so the whole tree agrees. The existing tests already pin the exact refusal strings and volumes, so they should keep passing with only their layout rewrapped as proof nothing changed.